The benchmark for saved validations only measures opening the query, walking it and locating a card that exists. It says nothing about what saving the cards costs. It does not compare saving everything in one batch against saving each card with its own commit, which is how cards were saved before. Please extend it to cover saving both ways, on the encrypted database file on disk. Also cover locating a card that is missing, and the first locate right after opening, when the column index gets built. That way the costs the draw actually pays are visible and can be compared.

Today `database()` creates the encrypted connection with `setKey`, creates VALIDADAS and fills it with kCards rows. It wraps the filling in raw `BEGIN;`/`COMMIT;` strings and calls `db.exec` with a fresh SQL string and bound values for each row. After that the file only times `openQuery`, the walk with and without a grid, and `BM_LocateLastCard`. Nothing measures inserts, and that is where the real cost of committing to an on-disk file shows up.

I want two save benchmarks side by side. The first saves every card inside one `Transaction` with a single prepared `Statement`, executed once per card, and calls `tx.commit()` at the end. The second does what was done before: `db.exec` per card with no enclosing transaction, so each card is its own commit and its own sync to disk. Both write into a separate table, NOVAS, so VALIDADAS stays intact for the read benchmarks. A small `freshTable` helper drops and recreates NOVAS. In the batch benchmark I call it between `PauseTiming`/`ResumeTiming`, so every iteration inserts into an empty table. Each insert sits in a try/catch for `PrimaryKeyError`, because the saving code has to tell a card that is already saved apart from other failures. The refusal count goes to `DoNotOptimize`. On a fresh table it should stay zero, but the handling path is still part of what gets timed. I also switch the setup in `database()` to `Transaction` and a prepared `Statement`, so the fixture uses the same path it is measuring.

Committing per card is far too slow to run all kCards of them, so that benchmark does runs of 200 cards. A counter keeps increasing across iterations so NUMERO never collides, and NOVAS is made fresh once, before the loop. I report items processed, plus a `per_card` counter using `kIsRate | kInvert` so the output reads as time per card and can be compared with the batch rate. Fixed iteration counts keep the runtime bounded: 5 for the batch and 3 for the per-commit runs. I use `UseRealTime` because the cost is mostly waiting on disk I/O rather than CPU.

Both save benchmarks share the cached connection, and the per-commit one leaves NOVAS filled. That is fine because the batch benchmark recreates the table at the start of every iteration. I also need to check that `Transaction` and `Statement` come from an included header. Probably `Database.h` provides them, together with `PrimaryKeyError`.

On the locate side, `BM_LocateLastCard` covers only a hit on an index that is already built. I add `BM_LocateMissingCard`, which searches for `kCards + 1`, so the miss path gets timed too. I also add `BM_FirstLocateAfterOpening`, which closes and reopens the query with timing paused and then times a single locate. That isolates the cost of building the column index the first time, which the warm benchmark hides. `q.close()` on a query that has never been opened must be harmless on the first iteration, and I still need to confirm that.

The header comment needs updating to say the file now covers saving, both ways, and that the database is the encrypted on-disk file. What these benchmarks should pin down is that the single-transaction save stays far cheaper per card than committing each card. Timings are not assertions, so any correctness check has to come from the saving code's own tests.